The padsim window test for a failing mass erase sits for up to 20 seconds while Timer1 counts down to the real give-up. That makes it the slow outlier in the suite. The ten-second timeout itself is already covered by the window's unit tests. This test should only confirm that a refused erase really happens against padsim and then ends as "ISP Faile", with the same prompt, status text and red label. It should finish in about the time the device interaction takes, not the full countdown.

Today failingEraseIsGivenUp starts a run, checks that Timer1 is active, and then waits up to 20000 ms for Label5 to read "ISP Faile". Timer1 counts its 100 ticks at its normal interval, so the test spends most of its time idle. The give-up logic is the same whatever the tick interval is, so I can let the pad refuse the erase for real and then make Timer1 tick every millisecond.

The order of events matters. If I shorten the interval before the erase is refused, the run might give up for the wrong reason and the test would prove nothing. So first I wait, bounded by DeviceTimeoutMs, until two things hold: padsim's request log has recorded the erase feature request (SET_FEATURE 02a7), and RunStep reads core::StepErase. That tells me the pad has actually seen the erase and the form is still waiting on it. To read the log I need a small helper that opens requests.log in PADSIM_TEST_DIR and counts how often a piece of text occurs. If the file can't be opened it returns 0, so the wait keeps polling instead of failing straight away.

Next I check that Timer1 is still active and call setInterval(1). The final wait for "ISP Faile" then only needs DeviceTimeoutMs rather than 20000. The existing checks stay as they are: exactly one prompt "ISP Faile", the status bar still reading "MassErase flash...", and the label drawn in red. A comment should say the timeout itself is tested elsewhere, so nobody thinks the real duration is no longer covered.